Column widths are measured again for every value whenever a long list is shown anew. This happens after switching columns, toggling the serial column, or opening the same in-memory index in another grid. Widths already worked out for lists that share their value keys should be reused across grids, so that only values not seen before get measured.

Today each DataGrid keeps its own cache, widthOf_, keyed by model column index. It is tied to widthSpace_ and widthFont_ and is cleared in setColumns and setSerialColumn, and changeColumn drops that column's entry. A new grid on the same index therefore starts empty. RowStore::keySpace also returns a value for rows a list owns, not only for shared ones. A selection reports its whole store's space, and the test currently pins that equality. After an edit copies the rows, it pins that the selection's space differs from the whole's. That only works because the cache is per grid and cleared often.

I want one cache outside the grid, looked up by key space and font key. Inside it, entries are keyed by field plus display format, not by column index, since other grids order columns differently. Only the two most recently used spaces are kept, so memory stays bounded. For this to be sound, keySpace must be nonzero only where keys are really shared. It should return 0 for rows of their own, and such rows get a throwaway hash per measurement. The per-grid members and their clearing go away, and the comments in Dataset and RowStore need rewording. The test should pin that a selection's space is nonzero and equal to that of another selection of the same store. It should also check that the whole store reports 0, and that the selection reports 0 once an edit has given it its own rows.